The test suite has tests that check the same behaviour twice at different levels. The signboard unit tests have their own picture-sizing test, and the form tests also drive the kanban picture through the form and check the resulting size. I want that overlap removed so the suite stays lean and cheaper to keep up. The behaviour that matters must stay covered, especially that an empty picture keeps the signboard's current size.

Today the signboard test file has one picture test. It moves a Signboard to (1005, 2010) and gives it a 200×60 red QImage. It expects the rect to become 204*15 by 64*15, meaning the picture plus its border, in fifteen units per pixel. It then checks that setting the same size again reports no change, and that an empty Picture also reports no change and leaves the size alone. The form-level test setKanbanPicture_runsOnlyTheResizeHandling already drives the same sizing through the form with a 30×30 bitmap, so this board-level test mostly repeats it. One thing the form test lacks is the empty-picture case.

So I drop the board-level test, along with its slot declaration and the QImage include that only it needed. In the form test I add a call to setKanbanPicture with an empty string, then assert that the signboard rect is still QRect(1005, 2010, 34 * 15, 34 * 15). At that level the call returns true, unlike the board's false for an empty picture, so I need to confirm what the form's return value means before I assert it. The "same size again is no change" check goes away with this test. I still need to look at whether another test covers it, or whether losing it is acceptable. The same kind of merging applies to other overlapping test pairs in the suite.